A function plot (PLOT) today shows the fitted curve and the data points. It gives no picture of how uncertain the fit is. Users want to ask for confidence, prediction and simultaneous bands as plot options named CBAND, PBAND and SBAND. Each band should be drawn around the curve. Bands that share a plot need distinguishable line styles, because they share one colour and may be printed in black and white. Each needs a small legend. When no band can be computed, the plot should say why. The band values should also be saveable as a CSV table from the GUI and after batch runs. That way the numbers behind the picture can be reused.

Right now drawFunctionPlot computes the curve, widens the y range from the curve pairs and from the observed points that fall inside the x range, draws the observation marks, and then draws the curve with the SLOT_FUNCTION pen. Nothing here knows about uncertainty. The options parser accepts RESIDUAL as a plain word, and I am extending that to CBAND, PBAND and SBAND on function plots. The band arithmetic itself lives in the analysis bands module: bandsCompute fills a BandTable over an x interval, and the per-kind half widths come from bandsConfidenceHalf, bandsPredictionHalf and bandsSimultaneousHalf. This file only has to ask for the table, fold it into the y range, and draw it.

All bands use SLOT_BAND, so the line style has to tell them apart. The renderer has no dash primitive that I can rely on here. So I write drawStyledLine, which walks each segment in page units and alternates renderLineTo and renderMoveTo. The phase carries across segments, so a curve made of 200 short segments still shows gaps. A dashOn of 0 means solid. Confidence is solid, prediction is long dashes (2.4 on, 1.2 off) and simultaneous is short dots (0.6 on, 0.9 off). A small BAND_STYLES table pairs each PlotFlags bit with its BandKind and pattern. That keeps the drawing loop, the range widening and the legend in one order. NaN points lift the pen and reset nothing else.

The y range has to include the band edges, or the bands get clipped. So I compute the table before the range is frozen: the same count of points and the same x range as the curve. Then for each requested band I widen by fit ± half. I skip that when the summary carries a reason. In that case drawBands writes a single "No band: …" line in the top left of the box instead of the lines. Non-finite halves or fits become NOT_A_VALUE, so the band breaks rather than dives. The legend stacks one sample line plus bandsCaption text per band downward from boxTop, at 1.2 line heights. I draw the bands before the curve so the curve stays on top. bandsRelease runs whether or not the table was made, which depends on functionBandTable resetting the table to empty first.

The x variable has to be an input symbol for bands to mean anything. So functionBandTable refuses anything other than SYM_INPUT, and it also refuses when there is no band flag or no x range. The allocation in drawBands is one block of three arrays; if it fails, I simply draw no bands.

For saving, I add plotBandTable. It rebuilds the x range the same way the drawing does, by gathering pairs and applying domainOr, so the CSV matches the picture. It checks the same preconditions on the analysis arrays and quiets errors around the run frame, like plotDraw does. The main frame's "Save band table" action and exportAllPlots call it and write the result with bandsWriteTable. The header gains the declaration, and the export module gains the written-file message.

Tests should pin down the following. A PLOT with CBAND draws two band lines and widens y to contain them. The three options give solid, dashed and dotted lines. A non-input x variable draws nothing and saves nothing. A reason from the analysis shows up as the "No band:" text. The CSV rows line up with the curve's x points over the same domain.